Printing the full list of USD files, three times, and the list found in a Yeti cache builds each list's quoted form as one string before any of it is written. With tens of thousands of paths this means a huge string and one large write. The output should stay exactly what Python prints for the list, and it should reach the output a piece at a time as it is produced.

Today read_usd_layers calls print_line(py_repr(c.usdFiles)) after gathering the files, again after normalizing their separators, and again after unique_in_order. getYetiSequen does the same with the paths it finds. py_repr of a vector builds the whole bracketed, comma-joined, quoted text in memory, and only then does the console buffer it. The console already flushes once m_out passes k_flush_threshold, but only between whole lines, so one very long line slips past that limit. I will give Console a repr_list_line method and a free function print_repr_list_line. It writes '[', then ", " between items, each item through append_py_repr, and ']' plus a newline at the end. After each element it checks the threshold, unless the console is capturing, and flushes if needed. I prefer this to splitting py_repr itself because the flush logic belongs to the console.

Edge cases are an empty list, which must print "[]", and items with quotes, backslashes and UTF-8. The quoting rules have to match py_repr exactly. The test will feed a sink a list much longer than the buffer. It will check that the joined pieces equal py_repr(paths) followed by "\n[]\n", that no piece goes much past the buffer (at most 65 KiB), and that the output arrived as many pieces.